The paced benchmark reports each instance's CPU share under three ways of driving the blocks: paced with sleep, paced with spin, and back to back. That shows the three differ, but it cannot say whether a gap comes from our processing or from the machine. The costs of waking from sleep or of a cold cache hit any work. We want the same three-way comparison run first on simple reference work: reads that touch working sets of a few sizes, plus pure arithmetic that touches no memory. The channel figures can then be judged against a baseline.

Today `run` takes an `Instances` set, loops over `blocks` of audio, and for each block times `process` on every channel with `threadCpu`. In the paced modes it then waits for the next period, either by sleeping or by spinning until `before(now, next)` is false. At the end it turns the accumulated `inside` time into percent of one core per instance, dividing by the audio duration and by `channels.size() / 2`. The timing and pacing loop and the channel work are fused, so the harness can only ever measure channel processing.

What I want is to see how much pacing alone changes the measured cost of work whose behaviour I understand: reading every cache line of 32 KB, 512 KB and 4 MB, and a dependent arithmetic chain that never leaves registers. If paced versus back-to-back shifts a plain 512 KB read as much as it shifts the channels, the gap belongs to cache and frequency effects of waiting, not to our code. The top-of-file comment should describe this so the table's meaning is clear.

So I split `run`. The loop becomes a template `perBlock` taking any callable and returning microseconds of thread CPU per block, which is the natural unit for fixed reference work. `run` stays with its signature and returns per-instance percent. It passes a lambda that calls `process` on each channel and converts: 100 × µs / period(µs) / instances. That matches the old formula, because inside/audio equals (inside/blocks)/(block/kRate). A template instead of `std::function` keeps the call overhead out of what is being measured. I considered giving `run` a work parameter and keeping the percent output, but percent of one core per instance makes no sense for a memory sweep.

The reference work is a small `Sweep` struct holding a vector of doubles sized from bytes. It steps by 8 doubles, one 64-byte line, and writes the sum to a volatile `sink` so the compiler cannot drop the reads. With zero bytes the vector is empty, and it runs 3000 dependent multiply-adds instead, feeding the result into the sink the same way. The multiplier 1.0000001 with a 1e-9 addend stays finite over 3000 steps. The chain is dependent, so it measures latency-bound arithmetic rather than throughput. The empty-data loop then does nothing, so the two paths share one `run`.

In `main`, after the SCHED_FIFO attempt, so the reference runs at the same priority as the real bench, I print a markdown table. There is one row per size in {0, 32, 512, 4096} KB and columns paced, spin and b2b, all at 64-frame blocks. As elsewhere, each round rotates the mode order with `(m + r) % kModes` so no mode always runs first, and it reports the median. Each run gets `seconds / 2` to keep the extra section from doubling total runtime. The row label reads "arithmetic only" for zero, otherwise "read N KB". The `{0, 32, ...}` initializer list deduces as int, and converting that to `size_t` is fine for these non-negative values.

To check it, the channel percentages must come out unchanged from before the refactor, since the conversion is algebraically identical. The reference rows should grow roughly with size in back-to-back mode. The 4 MB row probably exceeds typical L2 and shows the biggest paced-versus-b2b spread, while arithmetic-only should be nearly flat across modes. If the arithmetic row itself differs between paced and b2b, that points to frequency scaling rather than cache, and that is exactly the distinction this table is meant to make visible.